The actuator selection wizard is awkward to drive from the keyboard, and it can silently lose a result. When a page is shown, the focus does not move onto it. Return does nothing unless a control handles it. The pages' buttons have no access letters. On the result page, tabbing through the empty use vacuum box still runs the range check on it. Worst of all, Cancel throws away a result that was never saved, without asking. The wizard should work like a dialog from the keyboard, and it should only discard an unsaved result once the user confirms.

Today ShowPage switches the Notebook1 index. It refreshes the step indicator, help topic and circuit picture, but it does nothing about the keyboard, so the focus can stay on a button of the page just hidden, or nowhere at all. The window has no keyPressEvent, so a Return that no control takes is lost. CancelClick closes the window and returns the main shell to its start page straight away. ConditionExit runs CheckFieldRange on every enabled condition box it is given, including the result page's CBzhenkongyl_out. There an empty box means "no recalculation wanted", so merely passing through it with Tab should not be checked as if the user had entered something.

For the focus, I want to move it when a page is shown, but only when that is harmless. If the focus is in another window that is visible, the user is working elsewhere and I leave it alone. If it is in this window, or gone because the start page's New button has just disappeared, I put it on the page's first control in Tab order. I find that control by walking nextInFocusChain from the page. I take the first descendant that is visible within the page, enabled, accepts Tab focus and has no focus proxy. A counter caps the walk so a broken chain cannot loop forever. I only refocus when the page actually changes, or when the focus is not inside the shown page. Re-showing the current page then keeps the user's place.

For Return I want dialog behaviour. Each page names a default button: Next on the input pages, and on the result page whatever the result page decides, which is the recalculation while it is enabled, otherwise Save. I react only to plain Return or keypad Enter that is not an auto-repeat, so holding the key does not race through the pages. I also react only when the default button is visible and enabled; otherwise the event goes to the base class. A TSkinButton probably does not take the focus on click(), which means the field being left would never get its exit check. So I give the button the focus first. If the window is active and the button still has no focus, a field has refused to let go, and I do not click. That matches what a mouse click does. Mnemonics are assigned per page, because only one page is visible at a time and the pages can reuse letters. Next, Back, Cancel, Save and Print come first in each list so they get the first choice of letters.

For the unsaved result, TPageResult needs an Unsaved flag. It is set when ShowResult shows a result and on recalculation or going back to the first result, and cleared after a successful save. The window gets HasUnsavedResult, MarkResultSaved and ConfirmDiscardResult. The last one asks MSGRESULTNOTSAVED with Yes/No. On Yes it marks the result as saved, so a later close in the same exit does not ask again. CancelClick stops if the answer is No. closeEvent and the main shell's own exits probably need the same question, and I still have to look at them.

On the result page, the use vacuum change handler must treat rewriting the same value (for example the box reformatting -60 as -60.0 when it is left) as no edit. Only then does it clear the figures and disable Save. The recalculation must also refuse an empty or out-of-range value itself, and not depend on the focus having left the box.

Tests should pin down several things. Tabbing through the empty box keeps the result and Save stays enabled. Saving with the mouse after typing a value saves and keeps the recalculated figures. Typing a new value clears them. An out-of-range recalculation shows one message. Cancel from the result page, or after going back, asks once and keeps the job on No.